Several source files no longer match the project's formatting rules. Some lines run past the column limit, and a couple of include lists are out of alphabetical order. The code should be reflowed to the formatter's output, without changing behaviour, so that format checks pass and later diffs stay free of layout noise.

In CUdpReader::SaveSettings, the call to CConfigFile::WriteWhole aligns its arguments under the opening parenthesis. The open-mode flags CFile::modeCreate | CFile::modeWrite | CFile::shareDenyWrite | CFile::typeText then sit far to the right, so that line runs past the width the formatter now allows. The formatter's fix is to break right after the open parenthesis and indent the file name, flags and lambda one level. The lambda body, which writes "Port No" and "Enable", keeps the same statements.

I take what the formatter produces rather than hand-wrapping, because any other layout would be undone on the next format run. The same reflow is needed wherever a long Check or TellSaveFailure call overflows, such as in CUdpPortPane, CUsblPane and CPipelineDlg. Two include blocks also need re-sorting, for example SaveFailure.h after GridLook.h. Nothing here changes behaviour, so the check is that the build still succeeds and that running the formatter over these files leaves them untouched.